Several view test files each carry their own private copy of an image-comparison helper. Each copy walks two CImage32 images and reports the first pixel where they differ. The copies have drifted apart: some report "sizes differ", one gives the actual sizes, and one adds the differing pixel values. Tests then compare the returned string against "". I want one shared way for these tests to say "these two images hold the same pixels", used the same way everywhere. That removes the duplication, keeps the failure output consistent across files, and lets new view tests compare images without copying the loop yet again.

Today this view-update test file defines its own `Differ(const CImage32&, const CImage32&)` in its anonymous namespace. It returns "sizes differ" when width or height disagree. Otherwise it scans rows and columns and returns "at x,y" for the first pixel whose `.value` differs, or an empty string when the images match. Every comparison in the file is written as `EXPECT_EQ(Differ(a, b), "")`. The same function, with small variations, lives in the GPU/tiled view tests, the filter preview tests, the floating preview tests and at least one more view test file. One copy appends the two pixel values, and another prints both sizes as WxH.

The need is plain duplication. Five near-identical loops means five places to fix if the comparison ever changes, for example to account for stride or to compare differently. The differing messages also make failures read inconsistently. The project already has a `tests/support` directory with shared helpers such as `test_window.h` and `blt_pixel.h`. A single image helper header there is the natural home, so each file includes `tests/support/image_test_support.h` and drops its local definition.

For the shape of the shared helper, I could keep the string-returning `Differ` and move it as-is. Instead I'll use a predicate in the `kvtest` namespace, `kvtest::SamePixels(a, b)`, and write the assertions as `EXPECT_TRUE(...)`. The filter test also needs the negative form, "the preview changed something". That becomes `EXPECT_FALSE(kvtest::SamePixels(...))`, which reads better than `EXPECT_NE(Differ(...), "")`. I'd like the first differing location to keep showing up in failure output. Making the helper return a `testing::AssertionResult` with a message would do that while still working inside `EXPECT_TRUE`/`EXPECT_FALSE`, so that is probably the right implementation. Whoever writes the header should confirm it. The existing `<<` context streamed after each assertion (zoom, rotation, mirror, rect position) keeps working unchanged with `EXPECT_TRUE`.

Edge cases carry over from the old function. Images of different sizes must compare as not the same rather than reading out of bounds. The comparison has to be on the full 32-bit `.value`, alpha included, because these tests check exact equality of whole redraws against partial ones, tiled against software, threaded against serial, and window pixels against the view image. Anything looser would hide real mismatches. An empty image pair should count as equal, as before.

In this file I remove the local `Differ` and keep `Copy`, `kPi`, `kRed` and the other local helpers, since they're still used. I add the include and convert the eight comparisons: part against whole, margin pan, busy document, present-off plus the view-cache check, window pixels twice, and two views agreeing. The other test files get the same treatment. The filter file keeps its own `DifferIn` template for tiled images inside a rect, because that works on a different type and is out of scope. I'll check whether `<string>` is still needed in each file once `Differ` is gone.

As for testing, the existing tests are the test. They should pass exactly as before, since the predicate's meaning matches `Differ(...) == ""`. It would be worth deliberately breaking one comparison to confirm the failure message still says where the images differ. Otherwise this refactor quietly loses diagnostic value.